The comment atop the benchmark file is out of date. It still says the chart of every glaze by each of its materials hits the bar limit and shows a notice. It also never says that the generated glazes leave marker-heavy charts under-measured. The comment should describe what the benchmarks actually exercise.

The header comment says a chart of every glaze by each of its materials has more bars than a chart draws, so it answers at once with its notice instead of using gigabytes. As I understand the current chart code, that chart now holds only the bars its recipes give. I should still check the chart code to confirm there is no cap or notice left. If that holds, the sentence misleads anyone reading the peak MB figures, so I am replacing it. The other point is that the generated glazes have few distinct analyses. Their limit and scatter markers therefore land on few places, and any drawing cost that depends on markers covering one another looks cheaper than it would with real data.

I could make the generated databases more varied. That would change every existing measurement, so I prefer a separate benchmark in the other file, which the comment points to by name: BM_MarkersOfDistinctGlazes. It builds 900,000 limit markers (100,000 glazes against nine limits, at random heights) and a 100,000-point random scatter on a 600 x 300 chart. Each is built and rendered the way the graph window draws them, with a target of under 1 s in a Release build. It reports the primitive count, which pins down that every marker is actually built rather than collapsed.